Today the launcher accepts whatever manifest and patch list the update servers publish, and nothing checks where they came from. Operators want to configure an Ed25519 public key, either as PEM text or as a path to a PEM file, so that only content signed for that key is accepted. With no key set, unsigned content should still work as it does now.

Right now LauncherConfig holds the gate URLs, the tracking and attribution bases, the IP echo URL and an optional extra CA bundle. parseLauncherConfig copies each recognised string member into the config through text_. loadLauncherConfig resolves a relative extra_ca_bundle against the config file's folder, and it only calls splitPath inside that branch. I'll add a contentPublicKey string, read it from "content_public_key", and document it next to the others. The workflow and the update command's --public-key option can then hand it on as the key that fetched manifests and patch lists must be signed with.

Path resolution is the tricky part. The value is either inline PEM or a file name, so I can't just treat it like extraCaBundle. If it contains "-----BEGIN" it is taken as text and left as it is. Otherwise, when it is not absolute, it gets joined to the folder. I'll call splitPath once up front so both fields share the result. Tests should cover inline PEM staying untouched, a relative path being joined, an absolute path being kept, and an empty key staying empty.